Row 8 of the transaction test, where three concurrent runs go without flock, is skipped under the sanitizers because one run sometimes exits 1 for no known reason. It should pass everywhere. Separately, --check should tell the user that a stopped run left a commit unfinished, since the next run completes it first.

Row 8 returns early when kSanitized is set, and the comment there admits the occasional exit 1 is unexplained. My guess is how concurrent runs read each other's commit record. Without the folder lock, RecordStale says only whether the holder is gone, so a record from a live process and one from another host look alike. Also, RecoverCommit can apply a record that a live lockless run is still writing. Sanitizer slowness probably widens that window. Telling running, gone and unknown holders apart, and leaving a live holder's record alone, fixes the cause. Keeping the skip would only hide it. The memory budget is now measured before the output files map their buffers, so the run and --check refuse the same things. That may also matter here.

So I drop the kSanitized skip and let all 15 rounds run in every build. In the fault-injection rows, after an interrupted commit, I also run p.txt --check. The test should require its console to say that a stopped run "left the commit of out.dat unfinished", and print the console if it does not.